A frozen monster of two cubes survives the collect that turns its group into a starred monster, but it keeps a raw pointer to that star's node. If the star is collected and deleted first, the frozen monster's later death flies toward a dangling node. It should instead die where it stands.

Today Monster::mergeTarget is a plain Node pointer, set by Level::CreateStarredMonster and Fish::Eat. PlayDying checks it against nullptr and, when it is set, builds a FollowAction toward it. A frozen monster loses only one cube in the collect, so it stays alive. By the time it is finally collected, the starred monster may already be gone and its node deleted, and the pointer still looks valid. I am replacing it with a NodeRef that empties itself when the node goes. PlayDying then reads mergeTarget.get() once, falls back to Shape::PlayDying on null, and passes that same node to FollowAction. Clearing the pointer by hand whenever a star dies would mean tracking every monster that targets it, so a self-emptying reference is simpler.

The assignments become reset(...), and the comparisons in the fish and golden tests compare .get(). The new LevelOnScreen test should cover the whole path. The star is collected and removed first, then the frozen monster dies. Its dying clone has to stay at its old position and grow, not shrink toward a target. The clone must also be gone once its animation ends.